The test sources follow no single format. Trailing comments sit after varying gaps, some if/else pairs are squeezed onto one line while similar ones are split, include lists are out of order, and long data-table rows wrap by hand at different widths. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the unit tests, and the rest of the tree with them, brought into one consistent layout that the project's formatter produces and keeps. Nothing a test checks, and no row name or expected value, may change.

In this file the tests themselves are sound; only the layout drifts. Trailing comments such as the one after the "values" column or "beyond 32 bits" sit three spaces after the code. In `portAndAddress` and the stream round-trip loop, an if/else is written on one line per branch (`if (...) QCOMPARE(...); else QVERIFY(...);`). The `portAndAddress_data` rows each keep the INI text and the expected URL on one line. The includes list `QtEndian` before `QTest`. In `extract`, by contrast, a short `if` with one `QVERIFY` is split over two lines even though it would fit on one. The other test sources show the same mix, so this is not one careless spot.

The cause is that formatting has been done by hand. Each author followed local habit, and nothing enforces a style. Fixing this file alone by hand would only add one more habit, so I want to run the formatter over the whole tree in one pass and take its output as it comes. That means I accept its choices even where I might have broken a line elsewhere, such as the `extract_data` "flat" row, where `<< true` moves up onto the first line and the file list drops to the second.

Several points are worth checking in its output. Include sorting is case-sensitive, so `QTest` now comes before `QtEndian`, and in another file `<cmath>` moves below the Qt headers within the same block. That is harmless because these headers do not depend on one another's order. Trailing comments settle at two spaces, and consecutive ones stay aligned with each other, as in the footer columns elsewhere. Every if/else with an else branch gets its own lines, while a lone `if` with a short body joins onto one line when it fits. In `portAndAddress_data`, each row breaks before the expected URL, and even the short "no file" row gets the same split as its neighbours.

I have to be careful that nothing semantic moves. The data rows are chains of `<<`, and only whitespace between tokens changes, so the row names, INI text and URLs stay byte-for-byte the same. That includes the odd-looking "ftp://host:609.2307692307693/Update.zip" expectation, which I leave exactly as it is. String literals that get wrapped, such as the SQL fixture in the store test, stay adjacent literals that concatenate to the same text. The GBK byte comparison and the Chinese literals are untouched apart from the spacing before their comments.

Beyond this file, the same pass covers the other test sources, including the startup test's long `call` argument lists and the store test's schema helpers. Keeping all of it in one change is cleaner than spreading the churn across later feature work. The formatter's settings have to live in the repository, where it picks them up, so that anyone re-running it gets the same result. Whether CI or a hook should enforce it still needs a decision.

For verification there is no new behaviour to pin down. The checks are that the tree builds, that the existing test binaries pass with the same set of data rows, and that running the formatter a second time changes nothing. That last check is what keeps future diffs free of whitespace noise.